The fake devices used in the tests cannot act as a second responder that answers with a device's MAC from an address of its own, or that stays quiet on discovery but still answers a configure request. Without that, nothing shows that a configuration run reports such a spoof as a conflict and never as verified. The fake devices need both behaviours.

Today FakeDevices::Answer always replies from QString::fromStdString(device.ip), so a fake's sender address is tied to the IP it reports. Take answers a discover request whenever the device is not silent. That means I cannot build a spoofer that reports 10.201.1.30 from a source of my choosing, and I cannot build one that hides during discovery and only speaks up when the configure request arrives. The run tests need both cases: lurking spoofers that answer the request, and spoofers that are listed next to the device.

I am adding two fields to FakeDevice: a source string and an answersDiscovery flag. Answer sends from source when it is set and falls back to ip when it is empty, so existing fakes keep their current behaviour. In Take, the discover branch also checks answersDiscovery. I am keeping this flag apart from silent, because silent probably also mutes other replies, and a lurking spoofer must still answer configure. The struct needs these fields with defaults of an empty source and answersDiscovery set to true. The parameterized spoof tests should then check for Verdict::Conflict, that AllGood is false, and that the conflict text names both source addresses.